MIDI metadata text is decoded by its own UTF-8 / Shift_JIS / Latin-1 fallback chain, separate from how the rest of the app decodes legacy text. Titles and lyrics should decode by the same rule everywhere, so one file can't display differently in different places.

Today DecodeLegacyText does its own work. It tries a stateless Qt UTF-8 decoder and returns the result if there is no error. Otherwise it tries a "Shift_JIS" QStringDecoder and accepts that result only when there is no error and no replacement character. If both fail, it falls back to QString::fromLatin1. That is a second copy of a rule the project already has in kv::text::ToUtf8 from textcodec.h. Whether Qt's "Shift_JIS" matches CP932, and so how it handles vendor extensions, is unclear, so the two copies can disagree.

I'll make DecodeLegacyText a thin wrapper: pass the bytes to ToUtf8 as a string_view and convert with QString::fromStdString. I'm not patching the Qt chain, because keeping one decoder is the point. I still need to check that ToUtf8 really does UTF-8, then CP932, then Latin-1. The QStringDecoder include is probably no longer needed here. A test should feed valid UTF-8, CP932 bytes that include NEC/IBM extension characters, and bytes that are invalid in both encodings, and check that the result matches ToUtf8 exactly.